In the AVX-512 UTF-8 to UTF-16 conversion, the path for blocks that contain four-byte characters does more vector work than it needs to. It rebuilds the high and low surrogates from raw masks and shifts, even though the values already computed for two- and three-byte characters hold the same bits. Supplementary-plane text (emoji, historic scripts) should convert with fewer instructions per block and produce exactly the same output. The reason the conversion branches on the longest character in a block is also undocumented, and that should be written down.
</reasoning_effort>

In `Units16`, each lane holds a 16-bit `w01` made from a byte and the byte after it. The code already has `two`, the value a two-byte character would decode to, and `three`, the value for a three-byte character. When `Pairs` is set, the high surrogate is built again from scratch: `w01` masked with 0x0700, or'ed with `last12 >> 4`, then 0xD7C0 added. The low surrogate comes from a separate `maddubs` with `joinSix` on `w01` masked with 0x0F3F, or'ed with 0xDC00. That costs several extra operations, and each result then goes through its own masked move.

These values can come from what is already computed. `three` puts the lead's low four bits at the top, then six bits from each of the next two bytes. Shifted right by 4, it gives (lead & 0xF) << 8 and then the next eight bits, which equals code point >> 10 as long as bit 3 of the lead is zero. That holds for leads F0 through F4. So the high surrogate is `three >> 4` plus 0xD7C0, and a masked add can do it in one step under the ≥ 0xF000 mask. For the low surrogate, the lane at the third byte of a four-byte character sees the third and fourth bytes. Read as a two-byte character, `two` carries (third & 0x1F) << 6 | (fourth & 0x3F). Its low ten bits are the code point's low ten bits. A single ternary-logic op with immediate 0xEA computes `two & 0x3FF | 0xDC00`.

One edge case is leads F5..F7, where bit 3 is still clear but the result would be out of range. I assume validation elsewhere rejects these before this point, but that needs a check. The existing masks (≥ 0xF000 and < 0xC000) and the final ASCII override stay as they are, so lane selection does not change.

Separately, I'll add a comment in `UTF8To` explaining why the block dispatches on its longest character: most texts have blocks of one kind, so the branch predicts well, and the paths for shorter characters are cheaper. Tests should pin the surrogate output at U+10000, U+10FFFF, and values around the F0/F4 leads. They should also cover blocks that mix one- to four-byte characters, with four-byte characters straddling lane positions, and compare against a scalar decoder.